ApplySayOptions copies each optional command-line setting into the engine settings with its own hand-written "if present, assign" block. The copies are identical except for the names, which makes the function long, easy to get wrong when an option is added, and hard to scan for the few options that need real conversion. I want the function tidied so each plain option maps to its setting in one obvious line, while behaviour stays exactly the same, including the speed conversion and the samples-directory handling.

Right now ApplySayOptions takes a reference to the global Settings and, for almost every field of TSayOptions, checks whether the optional holds a value and, if so, writes the dereferenced value into the matching TEngineSettings member. That covers seed, pitch, volume, the three echo fields, intonation, linear, randomLength, wordSpace, periodPause and decimalSeparator. Only two entries do anything different: speed is divided by 100.0 before it lands in SpeedFactor, and a non-empty samplesDir sets SamplesFromDisk to true and copies the folder name into SampleFolder.

I plan to add a small generic lambda local to the function that takes an option and a setting by reference and does the conditional assignment. A free template helper would also work, but nothing else in the file seems to need it, so keeping it local holds the scope tight. I keep speed and samplesDir as explicit blocks, because squeezing them into the helper would hide the one real conversion and the two-field side effect. The decimalSeparator assignment moves up next to the other plain ones. Since samplesDir touches different fields, this reordering changes nothing that can be observed.

One point needs checking. The lambda assigns *option directly, so any implicit conversion (say, an int option into a double or bool setting) still happens, the same way the old explicit assignment did it. I should confirm each pair still compiles cleanly under the project's warning settings. A test should set every option, including speed and a samples directory, and check all resulting settings. It should also check that unset options leave their existing values untouched.